Framing a recording warps every video frame under the same device shell with the same quad, but today each frame pays the full cost of a one-off perspective warp. Recording exports should reuse the per-shell, per-size work so that long videos frame in reasonable time.

Today the kernels header offers warpUnder, and QtImaging::perspectiveUnder forwards to it. Each call takes one content bitmap, the quad and the shell, and does all of its work from scratch. For a single screenshot that is fine. A recording is different: every frame has the same content size and uses the same shell and quad, so the geometry and shell-dependent work gets redone for every frame. I want a plan that is built once for a given content width and height, quad and shell, and is then used for every picture. So I'm declaring planWarpUnder here. It returns a shared_ptr to a const Imaging::PerspectivePlan, which the export's worker threads can share without copying, and it takes the Image shell by value so the plan can own it. I'm adding <memory> for the pointer.

I'm not caching inside warpUnder keyed on pointers. Giving the caller an explicit plan keeps the ownership and lifetime clear. The Imaging port also needs a planPerspectiveUnder method, with QtImaging overriding it and forwarding with std::move(shell), and other backends probably need the same. A test should check that a planned warp gives exactly the same pixels as warpUnder for the same content, quad and shell, including seam pixels.